After a reset, the delay effect's smoothed time begins at zero and slides up to whatever time is set. The first audio after a reset then sweeps in pitch instead of starting at the chosen delay. The first processed sample after a reset should start the glide at its target. Later changes to the time should still glide smoothly.

The glide on delay time is a one-pole smoother at 2/3 Hz, which `SmoothedTimeMs()` exposes. Right now the smoothed value probably starts from zero after a reset and chases the first target it sees. So the opening of playback hears the delay line sweep from no delay to the set time. I want the effect to note that it has just been reset and, on the first `Process` call, set the smoothed time straight to `timeMs`. After that it filters as before. This is a better fit than seeding the smoother with a fixed default, because the first block's controls are the only values known to be right.

The existing test `TimeGlidesTowardTheTarget` depends on the old behaviour: it starts at 1000 ms and expects 1 - 1/e of the way from zero after one time constant. With the snap, it would sit at 1000 at once. So the test should first process one sample with time 0, assert the smoothed value is exactly 0, and then switch to 1000. The glide check after `tau` samples stays the same, with tolerance 0.5. That pins down the unchanged glide after the first sample, but not the snap, since a smoother already at zero that glides toward 0 also reads exactly 0.